A long line that opens a bracket which never closes, such as "[" before a whole paragraph, is split into pieces only when no later closing bracket of that kind appears in the line. If "]" does appear later, each time closing a "[" of its own, the first "[" still pairs with nothing under BD16. The line is nonetheless treated as if it might pair, so it is never cut and is converted as one huge piece. Such lines should be cut and converted about as fast as the "(" case. The output must stay exactly what whole-line conversion gives.

Today LineCuts tracks the openings on BD16's stack only as a count, `openings`. `lastCut` accepts a candidate only if every opening on the stack pairs with none. With closers, the sole evidence for that is that no closing bracket of the opening's kind follows in the line. Without closers, only a stack holding just the openings of the start will do. A stray "[" followed later by "[...]" pairs therefore fails the test, even though BD16 pairs each "]" with the nearer "[" and leaves the first one alone. No candidate qualifies, so the piece grows to the whole line. Deciding exactly would mean running BD16's pairing over the rest of the line before cutting, which is the whole-line work the pieces exist to avoid.

I'll let the search guess instead. Once a piece has grown long without a cut, `guess` lets `lastOutsideBrackets` and `lastCut` take the openings on the stack to pair with none. I'll carry those openings' keys in a vector, `held`, in place of the count, so that later pieces can still check whether a closer actually matches one of them. If a later piece does pair a held opening, `heldPairs` reports it, and the caller refuses the line and converts it whole. A separate static `heldPairIn` checks the last piece's characters [0, n), since no further cut search runs over it. LineShaper needs a `heldOpenings_` vector to keep the keys between calls. The existing rules stay: an opening with no closer of its kind after it holds no cut and starts the next pieces on the stack, and so does anything past the 64th opening. The file's header comment must describe the guess and the fallback.

Tests should pin down three things. A held opening that truly never pairs must give the same output as whole-line conversion. A held opening whose pair comes several pieces later must fall back to whole conversion with identical output. A held opening whose pair sits in the final piece must be caught by `heldPairIn`. The unmatched-opener benchmark should switch to "[", since "(" never exercised the case where the kind closes later.